When the consultation window is maximised or made taller, the weekly grid stays at its fixed height. The extra space sits as empty area below the quality labels. The grid should grow to fill the available height, with its rows sharing the space, so a large window is actually used.

In `TFConsulta::construir` the grid `rejilla_` is added to the `contenido` layout with no stretch. A trailing `addStretch(1)` then takes all spare vertical space. Until now that was harmless, because `RejillaSemana` had a fixed height and a Fixed vertical size policy. The grid widget is now becoming vertically Expanding, with a minimum height and rows that divide the available height. For that to have any effect, this layout has to hand the extra height to the grid. So I give `rejilla_` stretch factor 1 and drop the trailing stretch. Otherwise the spacer and the grid would split the slack, and the grid would only grow partway.

The two quality labels stay below the grid. With no stretch after them, they sit directly under it rather than floating. In a normal-sized window nothing should change, because the grid's minimum height equals the old fixed height. A test should check that a maximised window makes the grid taller than that minimum, and that the labels stay just below it.